Every routed request is handed off to the worker thread pool today. A handler written as a coroutine over asynchronous database calls, such as the exhibition listings, gains nothing from that. It still ties up a worker and pays a thread hop in each direction. I want the listener to be able to answer selected routes on the connection's own event loop from start to finish. These requests must still count against the same busy limit as worker requests. A handler that throws must still produce a 500 and must never drop the connection or leak the in-flight count.

Right now `Dispatch` does a few things in order. It answers quick requests directly. It counts the request in `state->pending` and compares that count against `workers + maxQueued`, answering 503 past the bound. Then it posts everything else to `state->workers`, which runs `RunHandler` and posts the result back to the connection executor. The routers are gaining a second kind of route. It carries an `AsyncRouteHandler`, which returns a `boost::asio::awaitable`. They also gain a predicate, `routers::OnLoop`, and a coroutine entry point, `routers::ServeOnLoop`, and `serve` stores these in `options.onLoop` and `options.loopHandler`. The listener is what must actually use them.

I'll add a branch after the busy check and before the worker post. When both options are set and `onLoop(request)` is true, I post to the connection executor and `co_spawn` a coroutine there with `detached`. I put the branch after the check on purpose. A coroutine stuck on a frozen database otherwise piles up without limit, so loop requests count in `pending` exactly like worker requests and get the same 503. I'll update the comment on the limit to say that loop requests count there too. I could call `loopHandler` straight from the worker instead, through a blocking wait like `Serve` does. That would bring back the thread hop this is meant to remove. I also post before spawning instead of spawning inline. That way the coroutine starts on the connection's executor even if `Dispatch` is called from elsewhere.

The coroutine, `runOnLoop`, owns the request and writer and checks `cancelled` before it starts. If the connection has already gone, it skips the handler and hands back an empty writer. I need to look at how `done` treats an unfinished writer in that case. The handler is wrapped in catches for both `std::exception` and `...`. With `detached`, an escaping exception would be silently swallowed by the `co_spawn` completion handler, and the decrement and `done` after it would never run. So I log it and replace the writer with a plain-text 500. On every path I decrement `pending` before calling `done`, which mirrors what the worker path probably does. Whatever the handler wrote before throwing is discarded.

Tests should pin down several behaviours. A loop route is answered without touching the worker pool. A loop route is rejected with 503 once `pending` reaches the limit. Throwing handlers, both standard and non-standard exceptions, yield a 500 with `pending` back to its previous value. A cancelled request never runs the handler. Routes not selected by `onLoop`, or servers with no `loopHandler` configured, still go to workers.